Dividing two wide integers with halves rounded to even (`DzielPolowyDoParzystej`, used by the `Kwota` amount type) probably takes a faster path when the operands fit in 64 bits. Nothing checks that this path gives exactly the same quotient as the plain 128-bit rule. That matters most at sign combinations, exact halves and values near the 64-bit limits. A silent mismatch would misround money by one unit. I want a broad randomized check of the division against an independent, obviously correct statement of the rounding rule.

`DzielPolowyDoParzystej` takes `Int128` operands, and the same quotient should come out whether or not a 64-bit shortcut applies. The existing tests check rounding through `zLiczby` with hand-picked halves such as 312.5 and 937.5. They do not touch the division directly, and that is too narrow for a branch whose risks sit at the edges: kMin divided by -1, remainders whose doubled magnitude equals the divisor, and mixed signs where truncation toward zero has to be corrected in the right direction.

I will write a small reference in the test file that uses only 128-bit arithmetic. It takes the truncated quotient and the remainder. If the doubled magnitude of the remainder exceeds the divisor's magnitude, or equals it while the quotient is odd, it steps one unit away from zero, with the step's sign taken from whether n and d differ in sign. It is deliberately naive, so it can serve as the oracle. I will not compare against a floating-point result, because long double loses precision at these magnitudes. I use long double only to print a failing pair, since `Int128` probably has no stream operator.

The operand generator mixes several sources: a table of edge values (0, ±1, ±2, 3, ±10000, kMax, kMin and their neighbours and halves), small values around zero, random values shifted to random widths with random sign, and full 64-bit values. It also multiplies by 3 sometimes, so that n or d exceeds 64 bits and the wide path gets exercised as well. A zero divisor becomes 7. With a fixed seed and 200000 draws, a failure can be reproduced exactly.